The Windows launch floor is meant to be a fair baseline for the real program's startup: the same window with no behaviour. It falls short in two ways. It gives its controls none of the spoken names the layout table holds, and nothing gets keyboard focus when the window activates. The Qt floor has both from Form1.ui. Comparisons between the two floors, and against the program, are only fair if the Windows floor carries the same accessibility names and focuses the first box.

Right now CreateControls walks the Form1Layout table and makes each control with its class, style, client edge and DPI-scaled position, and nothing else. Any accessibleName in the table is ignored. Procedure handles WM_CREATE by building the controls, and it does nothing about focus. So the Windows floor does less work at launch than the Qt floor does. The Qt floor gets names and initial focus from Form1.ui, and the program itself probably sets both too. The gap skews the baseline.

To match how the program gives spoken names, I'll create a zero-size STATIC label just before each named control. It uses the same text widened to wstring, the same origin and SS_NOPREFIX. A screen reader then takes the preceding label as the name. Using the label is better than going through UI Automation or MSAA property APIs because the floor should make the same windows the program makes. Controls with an empty name get no label. For focus, I'll handle WM_ACTIVATE and call SetFocus on window.controls.front() unless the activation is WA_INACTIVE, so focus returns on reactivation. This assumes controls is non-empty and that Text1 is stored first. The extra labels are not pushed into controls, but that ordering still deserves a check. A test should confirm that each named control is preceded in z-order by a label with its name, and that the first text box holds focus after the window shows.